The serialpads-ports command builds its failure messages in two places. The Bluetooth commands (scan, pair) have one copy of the helper, and the port-setting commands (set and its helpers) have another. Each copy also keeps its own `commandName` constant. The two copies do the same thing today: prefix "serialpads-ports: ", and for bad usage add "Try 'serialpads-ports --help'.". Nothing holds them together, though, so the name or wording could drift between subcommands. I want one shared definition of the command's name and of how a failure result is formed, used by every subcommand.

In this file, `failedWith` builds a `CCommandResult` with the given status and puts the command name, a colon, the message and a newline into `err`. When the status is `exitUsage`, it also appends a line pointing at --help. The port-setting file has a function named `failed` whose body is the same, and each file declares its own `commandName` string. Identical code kept in two places is the whole problem. If someone renames the command or rewords the hint in one file, scan and pair will start speaking differently from set.

I could move the helper into a small shared internal unit. But the command's header already declares `CCommandResult`, `CCommandSources` and `runPortsCommand`. Declaring `commandFailed` there, beside an inline constexpr `commandName`, keeps it with the result type it builds. The header is already included by both files. Making the constant inline constexpr in the header gives one definition without a separate source entry. `commandFailed` still needs a single out-of-line definition in one of the command's sources, and I need to check that it exists exactly once and links.

Here the work is mostly renaming `failedWith` to `commandFailed` at each call site. There are two places that deserve care. In scan's BlueZ failure path and in pair's refusal path, the code takes the failure result and then copies the earlier `result.out` into it. That has to stay, so progress output printed before the failure is not lost. The file-local `commandName` goes away, and the header's copy takes its place. The anonymous-namespace `longestScan` and `lookupLimit` stay where they are.

Tests should pin the exact text. A bad `--seconds` value, say '0' or '301', must give status `exitUsage`, with err starting "serialpads-ports: " and ending with the "Try 'serialpads-ports --help'." line. A BlueZ refusal should produce `exitRefused` with no --help hint, and it should keep whatever was already on `out`. The same checks against set's port-number error confirm that both subcommands now share one format.